The key-handling declarations in this header name their parameters with single letters: `k` for the key number and `a`/`b` for the two texts compared. The comments lean on those letters, for example "key k" and "k > 0". Readers have to guess what each one means. The parameters should get descriptive names, and the comments should explain them in words. Behaviour and signatures must stay exactly the same, because the goal is only to make the interface easier to read and keep in line with the implementation files.

The header declares `build_key_of`, `key_compare`, `key_bytes_held` and `key_ownlen`. All of them take the key number as `k`, and `key_compare` takes its two texts as `a` and `b`. The doc comments use the same letters as shorthand, such as "key k of `block`" and "for k > 0 the appended key 0 part". The implementation and caller files are being renamed in the same pass: `k` becomes `keynum`, `a`/`b` become `left`/`right`, and `n` becomes `count` or `node`. If the header keeps the old letters, it will stop matching the code it documents.

I'll rename the parameters in the declarations to `keynum`, `left` and `right`. I'll also rewrite each comment so it names the parameter in backticks instead of leaning on a bare letter. The phrase "for k > 0" turns into "for keys after key 0", which says the same thing without depending on a parameter name. I'm keeping the types and order of the parameters, the function names, and `KEYTEXT_MAX` exactly as they are. Parameter names in a declaration don't affect linkage or callers, so nothing else depends on this part of the change. I considered leaving the header alone and renaming only the definitions, but then the documentation would describe names that no longer exist anywhere.

The risk is very small, but I need to reflow the comments carefully so that no sentence loses meaning. In particular, the rules for descending segments and for the position suffix have to read the same as before. No new test is needed; the existing build and test suite should pass unchanged. I'll still check that the definitions in the other files match these names, so the declarations and definitions read the same way.